While connected to a server, the overlays give no sign of how healthy the link is. Players want a status line showing the round-trip ping and how far the server's tick runs ahead of the local one, in milliseconds. It should appear only while connected with a slot from the server, so they can judge lag during a race.

The frame interface currently offers viewport, view, HUD, overlay and caption calls, but nothing that carries network figures into render. The session lives beside render rather than below it, so render cannot reach into it for round trip or clock offset. The program has to push those figures in each frame. I'll add a setter to this header that takes a connected flag and the ping and offset in ticks. Ticks, not milliseconds, keep the header free of timing constants. The conversion through TICK_LENGTH happens in the HUD's text helper, which formats "Ping - %dms (%dms offset)". The int32_t parameters mean this header needs <cstdint>.

The setter only stores the figures into a HUD struct. The overlay decides whether to draw, using both the shown flag and the draw_ping option. When disconnected, or without a slot, the line must vanish even if stale numbers linger. The caller in the program loop still needs a look so that it calls this every frame, including after a disconnect. A test should pin down the text helper's formatting and its tick-to-millisecond conversion. A negative offset should format as negative. The line should be hidden when shown is false.